Some lines in the batch test and source files don't follow the project's formatting rules. Examples are one-line function bodies and wrapped expressions whose continuation lines are aligned oddly. They should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The stop-signal test checks the line count and the status of slow2 in a single EXPECT_TRUE. Right now the condition wraps in the middle of the comparison, and the streamed output message hangs off the closing parenthesis. In the other sources, TWorkerPool::StopSignal and signalName are written as one-line bodies. A few long expressions are not broken the way the formatter breaks them: the EncodeText call inside the expanded lambda and the "output" ternary in reportLine are hand-aligned, and the stopped error message in RunBatch sits on one long line. These lines probably predate the current formatter settings, or were hand-edited.

I'll reformat to the formatter's layout rather than change the logic. Every condition, string and call stays exactly as it is. In the test, the alternatives "lines == 2" and "lines == 3 with slow2 stopped" remain, and so does the streamed output. The only comment that changes is the one on anyText in extractOne, reworded to say what the flag actually tracks. No new test is needed, because the existing batch tests already cover this behaviour and should pass unchanged.